The ANSI-to-UTF-8 conversion is copied into more than one source file. The setup checker has its own copy for ship-field descriptions, and the dialog has another next to its UTF-8-to-ANSI helper. Copies like these drift apart. The conversions should live in one shared place. The checker's report text and the clipboard text must come out exactly as they do now, and empty input must be handled plainly.

In the checker, CheckShips passes each message from catalogue::DescribeShipField through a file-local Utf8OfAnsi. That function widens the text from CP_ACP with MultiByteToWideChar, then narrows it with files::Narrow. The dialog has an identical copy for OnCopySetup. It also has a local ToAnsi that TakeIntoCodePage uses to turn pasted UTF-8 back into the code page, with WC_NO_BEST_FIT_CHARS set and a report of any character that became "?".

Both directions already depend on files::Widen and files::Narrow, so I'll move them into the files namespace as files::Utf8OfAnsi, which takes a string_view, and files::ToAnsi. Each call site then changes only its name. Keeping copies in every file is the duplication I want to end. While moving them, I'll give both an early return for empty input, so MultiByteToWideChar and WideCharToMultiByte are never called with a length of zero. ToAnsi also returns true at once when the ANSI code page is UTF-8, as before. The new functions need declarations in the files header, and each caller needs that header included.

Tests should check the following:
- An empty string converts to an empty string.
- Non-ASCII ANSI text comes out as the right UTF-8.
- ToAnsi returns false when a character has no place in the code page.
- ToAnsi returns true for empty text.